Settings headers in the menubar app, such as the "Settings" window title, the About app name and the calendar group names, get their bold weight through a yes/no flag. That flag can't express a specific weight. These emphasised labels should use an explicit semi-bold (DemiBold) weight so their emphasis is deliberate and consistent across the settings views.

Right now the settings UI pulls its text helpers from the TextStyle header and makes a title bold by calling styledFont(TextStyle::Title2, true). A boolean like that only toggles "bold or not". It says nothing about which weight is meant, and the call site doesn't read clearly. I'm moving to a font helper that takes a QFont::Weight, so callers state the weight directly, here QFont::DemiBold. The Labels header is where styledLabel, textLabel and the font helper are now meant to come from.

The same pattern shows up in the about header, the Apple calendars group block and the settings window title, so they all change together. The account section only needs its include switched. Other callers of the old styledFont or the TextStyle header probably exist and still need a look. A test should check that these titles come out at DemiBold weight, that the point size still follows the text style, and that word wrap stays off on the window title.